When the panel exports a speaker's EQ to a file, it puts the speaker's own name into the header line without changing it. The speaker chooses that name. A name containing a line break, or any other line or paragraph separator, splits the header. Whatever follows the break then reads back as a band, delay or trim line when the file is imported. The wanted outcome is a header that is always one line, whatever the name holds. A file the panel wrote should import as exactly the bands, delay and trim it wrote, and nothing more.

Today BuildEQFileText concatenates "REM EQ Data for speaker ", the raw speaker_name, the timestamp in parentheses and CRLF. A name such as "L\r\n#1,PEAK,40,18,15" therefore produces a header line followed by a line that ApplyEQImport treats as band 1. The same happens with a lone LF or CR, and probably with U+0085, U+2028 or U+2029 if the decoder splits on those. The name comes from the speaker, so the export has to make it inert.

My fix is to pass the name through SpeakerTextInline before building the header, rather than rejecting the name or writing a special escape. As I understand that helper, it turns control characters and line or paragraph separators into spaces, including the lone Latin-1 0x85 byte, tab, NUL and ESC. It does this per character, so CRLF becomes two spaces and not one. The file format stays unchanged, and the rest of the header still shows a readable name. I still need to confirm that the helper treats each byte sequence this way. WriteEQFile has a related gap: it writes bands as read from the speaker. I will clamp each band with KeepWithinLimits so the file holds only values the panel can send.

The test should use a table of hostile names. For each one it pins the exact header text, then decodes the file with DecodeEQFileText and applies it to a FakeSpeaker set to preset 1. It checks that 8 bands apply and that exactly one line, the header, is skipped, with trim -3.